When a model service's daily quota runs out partway through a corpus run with a store, the run should stop cleanly. It should start nothing new, exit with a distinct status that scripts can recognise, and say that rerunning the same command with the same --store resumes. That rerun should finish the remaining sources without redoing the finished ones.

Today, once a quota is exhausted, each further source probably just fails against the service. The run ends with the ordinary failure status, and the user gets no hint that waiting and rerunning is the fix. The batch summary can already carry a quota_exhausted message. So in run_jobs, after the summary is printed, I print that message on one line and return kQuotaExhausted. The help footer documents 75 for this case. The wording differs by whether a store was given, because without --store a rerun starts over. I put this ahead of the output-error report so the quota exit wins.

This file only needs a test. With the fake Gemini limited to 2 requests over 6 photos, the run should exit 75. Its stderr should contain "the same command with the same --store resumes", and only 2 results should be exported. After reset_daily_quota, rerunning the same args should exit 0 with 6 exported. Each path should get at most 2 requests, which pins down that a rerun resumes rather than repeats.